When the embedder config passed to a command line names a checkpoint ("modelfn") that does not exist, the tool fails somewhere deep inside TensorFlow's restore and prints a long traceback. It should instead stop with a one-line "cannot read" message that names the missing checkpoint and the config it came from, and exit with status 1 like other unreadable inputs.

Today the command line reads the config with json_input and passes it straight to VectorRetrieval as embedding_mdl_config. A bad "modelfn" only surfaces when the embedder restores it, so the user sees a traceback instead of the input error the exit-status contract promises. TensorFlow accepts a checkpoint when <modelfn>.index matches a file, or <modelfn> itself in the older single-file form. So I'll glob both patterns, resolved against the working directory, before the embedder runs, and call vl::cli::fail with the checkpoint's repr, the config path, the option and the index pattern that was not found. I'm using glob rather than os.path.exists because TensorFlow treats the name as a pattern. I'm keeping the check in the incident header as require_checkpoint so any command line that loads an embedder config can call it right after json_input.

Edge cases: a config that is not a dict, or whose "modelfn" is missing or not a string, is left alone so the embedder keeps its own error. Only an absent checkpoint is caught here. The call site passes "the config file" and "-config", and the header comment on exit status gains the new case. Tests should cover a missing checkpoint (exit 1, one line that names both paths), an existing .index file, the single-file form, and a non-string modelfn, which should still fail as before.